A grey baseline JPEG whose header declares huge dimensions, such as 60000 by 60000 pixels, should be rejected as too large, the same way oversized pictures in other formats are. Today nothing checks that a JPEG with such a header and no scan data gives the TooLarge outcome. A bad or hostile header must not lead the reader to try to allocate a huge picture.

The damaged-file test in ReadGreyPictureTest pairs byte strings with expected outcomes. For JPEG it only has a truncated APP0 marker, which should be Damaged. It has nothing that reaches the frame header, so nothing shows that the declared width and height are checked against the size limit before any scan data is read. I probably also need to confirm in the JPEG reader that the size check runs on the SOF dimensions before anything is allocated. It must not run only after decoding, because the scan here is empty and the file would then come out as Damaged.

I am writing a small helper, jpegHeaders, next to pngGrey. It builds a minimal grey baseline stream: SOI, a DQT of all ones, an SOF0 with 8-bit precision and one component sampled 1x1, and an SOS for that component, then it stops. The height and width go in big-endian as one 32-bit word, using the existing putBigEndian helper. Building the bytes with a helper is easier to read than a long literal, and it can be reused for other header cases. At 60000 square the picture is well over any sane limit, while each side still fits in 16 bits. The test entry should pin down that these headers give TooLarge.